The main window is itself the card host that the card commands report to. That makes it hard to test, or to record what a command reports, without going through the whole window. The card-host role should move out of the window into a separate object. Tests and tools then reach it explicitly and can put a recorder between the card layer and the window.

Right now TMainForm inherits TCardHost and overrides every host call: status text, progress bars, chip id, processor detection, dialogs, beep and event pumping. The bar bookkeeping also lives in the form, with the Bar() lookup and FProgressMax clamping. Avr, Loader and Card are all built over *this. I want a window-backed host object made from the form's widgets (StatusPanel, lbTimeLeft, chipidLabel, the four bars, the dialogs). It gets two callbacks: one for locking the UI, which maps to SetUiEnabled(!locked), and one for showing the detected processor. The form builds it before FormCreate, and Avr, Loader and Card take Host() instead of the window. An optional wrapper in the options lets a test stand between the card layer and the window's host.

Once the form stops being a TCardHost, callers stop calling the host methods on the form. The screenshot test and the form tests switch to going through CardHost(). The std::string SetStatusText overload goes away, so the port-error path converts with QString::fromStdString. Tests should still show the same behaviour as before. Progress clamps to the maximum. A maximum of 0 does not become a busy indicator. Stepping adds the step. An unknown processor row changes nothing. Closing during a locked command waits for the card to be powered off.